Replies to command messages are sometimes not valid JSON. The received message is echoed as "srcMsg" exactly as it arrived, including any trailing garbage after the JSON value, stray non-UTF-8 bytes, raw control characters and lenient number forms. Echoed envelope values can also carry invalid UTF-8. Every reply should be JSON that any strict reader accepts.

Right now ReadCommandMessage copies the whole received text into out.text before parsing, and FormatReply inserts that text raw as "srcMsg". ParseJson already stops at the first complete value, so "{...} and then some" parses fine, but the reply then carries the tail too. The cJSON parser is also lenient. It lets through bytes that are not UTF-8, control characters inside strings and between tokens, and numbers like "01" or "1.". Echo only JSON-escapes the from/to/etc. strings, so invalid UTF-8 there passes straight through as well.

I'll have ParseJson report where the value ends, keep only that prefix, and normalize it with StrictJsonText. Strict input stays byte for byte, and only the lenient spots get rewritten. When parsing fails, text stays as it was received, since no reply is sent anyway. Echo runs SanitizeUtf8 with U+FFFD rather than the default "?", so the echoes match how srcMsg treats the same bytes. The tests should check that trailing text is cut off, that invalid bytes become U+FFFD in both srcMsg and the echoes, and that every reply passes a strict validator.